Loading identifier lists is slow. Each value is parsed one at a time and appended to the table, so every id and count is copied through a per-value append. The decoder should be able to write a slot's ids and count low halves directly into the table's storage, so that load time drops.

Today an open slot of this table fills its lists only by appending, one value at a time, and the buffers behind it, ids_ and counts_low_, only grow through append. The new windowed decoder in the other file parses eight bytes at a time. It wants to store a whole batch into contiguous memory without first knowing exactly how many values will survive. So I am exposing in-place room on the slot: id_room(n) and count_room(n) hand out room for n values and then keep_ids(k) and keep_counts(k) commit the first k. This needs the buffer's new spare/keep pair.

I add kRoomSpare, 16 extra slots, so the decoder can overrun by a full window without bounds checks. Anything written past k is not kept. Counts must stay below 2^16 here, and they must be kept before any append_count on that slot. Otherwise the order of the low halves would be wrong. A test should decode lists of mixed one-byte values and 251-forms through the room path and compare the result against the append path. It should cover ends that fall inside the spare and a reallocation while room is taken.